The image library's PSD reader crashes on a cut-off PSD file, and that takes down the whole run. We don't need PSD textures. Any PSD file should be refused cleanly with a one-line message naming the file, telling the user that PSD is not supported and to save the texture as PNG. This should hold whatever the file is called, and also for a `.psd` file with no recognisable signature.

Right now `textureDecoderFor` recognises only the PNG and JPEG signatures. Everything else goes to the image library, which finds the format by signature or by the name's extension. A PSD file therefore reaches the library's PSD reader, and a truncated one crashes it. My plan is to check PSD's "8BPS" signature on the first four bytes in `textureDecoderFor` and return a new `psd` decoder value. `decodeTexture` then refuses that value with a message through `unreadable`, the same path other failures use. This catches `layers.png` that really holds PSD data, so a misleading name doesn't reach the reader. A file with no known signature can still be classed as PSD by the library from its `.psd` extension. So after the library guesses a format, I also refuse when the guess is `FIF_PSD`, and `junk.psd` never reaches the reader either.

The header comment and the enum documentation both need to mention the refusal. In the loader test I want three files that all produce the same refusal text: a small valid-looking PSD named `.psd`, the same bytes named `.png`, and junk named `.psd`. The bad-texture suite should also cover PSD files truncated at half and at full length, checking the "cannot read the texture" reason.